The lobby screenshot tool can show the lobby empty, crowded, or while hosting, but not with a dedicated host in it. With a dedicated host running beside an ordinary game, nothing makes the tool wait until both appear in the list. It may take the picture after the first game shows up and before the dedicated host does, so the shot of how a dedicated host looks in the lobby comes out wrong. I want a mode, chosen on the command line, that waits for the dedicated host, and fails clearly if it never appears.

Right now the tool takes three or four arguments. The fourth, if given, must be "crowded" or "hosting". After the window opens it waits until the game list has at least one row, and it fails with "no game was found" if the list is still empty. That one row might be the ordinary game or the dedicated host, whichever answered first. Nothing checks that the dedicated host is there, so a screenshot meant to show the server entry can simply miss it.

I'll accept "server" as a third choice for the last argument and update the usage text and the header comment to match. After the existing empty-list check, server mode waits with the tool's own waitFor helper on a predicate. The predicate scans column 0 of the list model for a row whose text ends with " (server)" and also requires at least two rows. That is my assumption about how the lobby labels dedicated hosts, and it is worth checking against the list code. If the predicate still fails after the wait, the tool prints "no dedicated host was listed beside the game" and exits with 1, like the "no game was found" failure.

Asking for two rows matters. A lone server row would satisfy a suffix check by itself, but the picture is meant to show the dedicated host next to a normal game. Both the suffix and the row count come from model data, not the drawn widget, which keeps the check independent of rendering. To test it, run the tool in server mode with only a normal game and confirm it fails. Then add a dedicated host and confirm it succeeds.